Saving a project and writing a summary text file each carry their own copy of the replace-through-a-temporary-file logic, and the copies already differ. Neither copy refuses a location that is a device or a pipe. Both saves should act the same way, and such a location should fail with a plain reason.

Today `writeTextFile` handles several cases itself. It rejects a blank path, follows a symlink to its target and reports a folder with `kFileIsFolder`. It probes an existing file by opening it for append and reports any failure through `errnoText`, which falls back to `kFileReasonUnknown`. Last, it checks that the parent folder exists before picking a `.tmp` sibling name, with up to 20 attempts. `replaceFile` in the project writer does the same work its own way: it has its own NUL check, its own symlink resolution, `temporaryBeside` with 16 attempts and a `TemporaryFile` cleanup guard. Neither checks whether an existing target is an ordinary file. A probe open on a FIFO probably blocks, and a rename would probably swap out the device or pipe node itself.

I will move all of this into one shared routine that both callers use. It reports replaced, access-refused or a reason, and each caller keeps its own message wording. That needs a new `kFileNotOrdinary` text. `kFileReasonUnknown` loses its only user in `errnoText`; I still need to confirm nothing else refers to it before dropping it.

Tests should cover:
- a regular file is replaced, and a link to it stays a link;
- a folder, and a path whose folder is missing, keep their existing messages;
- a FIFO is refused with the new message and left untouched;
- a read-only file still gives access-denied on project save;
- no temporary file is left behind after a failure.